When code builds a logic expression from text it generated itself and that text fails to compile, LogicExpr::create still prints the "LogicExpr: parse error" line. That is noise: it points at something no user typed. Such callers should get the same null result without the message. For user-written text the message must stay.

Right now LogicExpr::create returns null without a word for empty text. When the text does not compile, it deletes the half-built expression, writes "LogicExpr: parse error '%s'" through diagOutError, and returns null. That message is right for expressions a user wrote. For text the program assembles itself and merely tries out, the caller already handles the null, so the line just confuses whoever reads the diagnostics. Filtering the output afterwards is not possible, and a second entry point would duplicate the parse logic.

So I'll give create a trailing bool quiet and default it to false in the header. Every existing call site keeps today's behaviour without edits. Only the diagOutError call depends on the flag. Deletion and the null return happen in both cases, and empty text stays silent as before. Callers that build text internally still need to be found and switched over. A test should check that a bad text with quiet set returns null and prints nothing, and that the default still reports the error.